When adding a duplicate node to a Lagrange interpolant, the error message prints large x values badly: 1e23 shows up as "99999999999999991611392" instead of its shortest round-trip digits. Error text should name large numbers by the digits a user typed, still without an exponent.

Today format_shortest calls std::to_chars in fixed format and returns the result as it is. Fixed form gives shortest round-trip digits only below 2^53. Above that it prints the exact binary value of the double, so 1e23 comes out as 99999999999999991611392. Any message built from this helper, such as "x_new ... already exists" from morvelay_lagrange_add_point, shows those misleading digits. Switching to scientific output would avoid this but would bring in an exponent, and callers expect plain decimal text. So I ask to_chars for scientific form, which always gives the shortest digits. I parse the exponent after 'e', skipping a leading '+' because from_chars rejects it. Then I place the decimal point myself.

Three cases need care: a negative exponent, which becomes "0." plus leading zeros; an exponent at or beyond one less than the digit count, which gets trailing zeros; and a point inside the digits. The sign has to be kept. Non-finite values still go through non_finite_text first. A test fits nodes 1e23 and 2e23, adds 1e23 again, and expects -1 with the message "x_new 100000000000000000000000 already exists".